The file-local constants in the debug shape drawer still use a leading "k" prefix (kCircleDensity, kZeroNormal, kBoxEdgeCorners and others). The rest of the codebase is moving to plain PascalCase for constants, and several neighbouring sources are being brought in line at the same time. Mixed conventions make the code harder to read and review. Constants in this file should follow the project's naming style, without the prefix. Drawing behaviour must not change: circle segment counts, grid and plane handling, box edges and axis ticks should come out exactly as they do now.

The anonymous namespace at the top of the file holds a handful of constants. kCircleDensity sets segments per unit of radius, used by DebugShapeDrawer::CircleSegments as RoundToInt(density × PI × radius). kZeroNormal is the squared-length threshold below which DrawPlane and DrawGrid return early. kUnitTick, kHalfTick and kHalfStep size the axis ticks in EmitAxis. kBoxEdges and kBoxEdgeCorners list the twelve corner pairs that EmitBox walks. Each is only used inside this file, so the "k" prefix is the only thing that sets them apart from the PascalCase names the project now prefers.

Nothing is broken at runtime. The issue is consistency. Other sources are dropping the same prefix in the same pass, for example the scripting action flags and the health-bar test constants. This file should match so readers meet one style. The fix is a pure rename: CircleDensity, ZeroNormal, UnitTick, HalfTick, HalfStep, BoxEdges and BoxEdgeCorners. Every value and comment stays the same. I could also move them into the class or a shared header, but they are private helpers with no outside users. Keeping them in the anonymous namespace keeps their reach as narrow as it is now.

The real risk in dropping a prefix is a name clash. Elsewhere in this sweep some constants had to take a "Name" suffix (AISystemName, ToolsSystemName) because the bare word collided with something. Here I need to check that none of the new names already means something. DebugShapeDrawer::CircleSegments and DrawGrid call unqualified names from inside member functions. Class members are found before namespace-scope names, so if DebugShapeDrawer declares anything called CircleDensity or ZeroNormal, it would quietly shadow the constant. The same goes for anything the Math namespace brings in through a using directive, if the file has one. I still need to grep for these before settling on the names. None of the new names repeats an existing function name in the file; CircleDensity is distinct from CircleSegments.

BoxEdgeCorners is declared with BoxEdges as its first dimension. Both have to be renamed together, and the range-for in EmitBox has to follow. The initializer's wrapped second line is currently aligned under the opening brace. It needs re-indenting so the formatter doesn't flag it. Every use site has to change at once: DrawPlane's normal check, DrawGrid's normal check, the tick and half-step emission in EmitAxis, and CircleSegments. A missed one fails to compile, which is a useful safety net.

I will leave everything else alone. EmitAxis still emits two unit ticks per step, one on each side, plus one half tick. The zero-normal comparison stays a strict less-than. The edge table keeps the bottom-face-then-top-face corner order the comment describes.

A test should pin down that behaviour did not move. CircleSegments should return the same counts for a few radii. A plane or grid with a zero-length normal should still draw nothing. A box should still emit exactly twelve edges between the same corner pairs. If the existing tests already cover these, a clean build plus a passing run is enough.